The noise reduction bay costs too much audio-thread time, most of it on stereo material. We want two things. The plugin should be able to start a block of noise reduction later, possibly on another thread, while still using the settings in force when that block arrived in host order. Two-channel blocks should also run faster. The output must stay exactly the same, sample for sample, because the gate's decisions can flip on a last-bit difference. Existing callers of the single-call block API must keep working unchanged.

Today `beginBlock (in, out, count)` does two jobs at once. It reads every setting for the block: mode (clamped to 0..2, and pushed to `appliedMode`), learning, the stop request, hum on/off, the harmonic count, voice, rumble and `displayActive`. Then it starts the block. `process` then calls `processChannel` for each channel in turn. Because the reading and the starting are tied together, a block cannot be handed to a second thread without its settings being read at the wrong moment. So I am splitting them. A small `BlockSettings` struct holds the latched values. `latchSettings()` reads them in call order, and a new `beginBlock (settings, …)` starts a block from them. The old `beginBlock` becomes a wrapper: it passes default settings when the bay is unprepared or the arguments are bad, and latched settings otherwise. One ordering rule needs stating: a block that ends learning must finish before the next latch, or the next latch would still see learning on.

For speed I am adding `processChannels`. When there are exactly two channels with non-null buffers, no learning, mode not 2, hum on with at least one harmonic, equal lengths and equal converter availability, the two channels' frames complete together and can go through the hum notches side by side. Every other case falls back to `processChannel` for each channel. To let the paired path skip notching a second time, `processFrameOff` and `processFrameGated` take a `humFilters` flag. It defaults to true, so existing calls keep their behaviour.

The class comment should also say that "Spectrum Update" is sent only while the display is active. Tests need to pin down that the paired output matches the per-channel output to the bit. Because the gate is that sensitive, they should also check that the 1024-point transforms stay identical to FFTW's own estimated plans.